When a wired logger's reply lands just before the wait for it runs out, the next download on the same line can come back with nothing. This happens even when the next logger answers promptly. One late reply should at most cost its own reading. It must never cost the following logger's answer, because a downloading loop over several addresses would then drop good data.

The receiver loop in PortLayer watches a port after bytes arrive. It reads bytesWaiting under the mutex, compares the count with the previous one, and stops settling as soon as two counts match. Otherwise it sleeps and checks again. The trouble is a reply that arrives right before the wait expires. Its settling runs past the wait, the caller moves on, and a new exchange starts. The new request's purge clears the old bytes. The loop still thinks it is settling the old exchange, so it sees a count, perhaps matching or perhaps zero, and ends. That probably means the new reply's bytes are never handed over to the new request.

I will have the loop compare ports_[p].exchange with the exchange it is settling. If they differ, it adopts the new exchange and settles again on its behalf rather than breaking. If nothing is waiting yet, it stops watching and waits for the first byte as usual. I could simply abort the settle on a changed exchange, but that would drop bytes that already belong to the new request. The test sets logger 1 late at 1950, 1960 and 1965 ms and requires logger 2 to return 22 with 22.2 each time. Later delays overlap the next request on the wire, and that cannot be fixed here.